The sampling threads wake up several times a second even when they have nothing to do. The poller checks for a new second every quarter second, it waits the same way while aligning to a boundary and resuming periods, and it pauses briefly after each collection while holding the sampling lock. Every writer also wakes four times a second to look for a finished period. On an idle machine this is constant wasted work. Each thread should sleep until something is actually due. Quit, stop and liveness requests must still get a prompt answer, and every period must still be written exactly once.

Right now every wait in the sampling code is a fixed pause. In runPoller, the wait for the second to change is a loop of pause(POLL_MS), and there is another POLL_MS pause after each sample and after a failed one. alignToBoundary and resumePeriods also poll at POLL_MS. sampleSecond pauses COLLECT_SETTLE_MS between collecting and registering, inside SamplingHold. runCollector, the writer, ends each round with pause(POLL_MS) whether or not a period has ended. These polls do two jobs: they notice the clock moving on, and they notice a state change such as STATE_QUIT or STATE_ASKED quickly. The wake-up cost comes from the second job, so any fix has to keep those requests prompt by some other route.

Making POLL_MS longer would only trade wake-ups for slower liveness answers and a less exact sample second. I plan to give each thread a doorbell instead: its ThreadRecord's wakeup, used with Clock::sleepUnlessWoken. Whoever sets a thread's state rings it. stopThreads and monitorThread do this for each thread, requestQuit rings everyone, and the test helper that sets STATE_ASKED rings too. Then the only thing a sleep has to cover is time. The poller sleeps to just past the next whole wall-clock second. I compute the offset into the second with a modulo that stays positive for negative values and add a margin of 2 ms, so a timer that fires slightly early still sees the new second. After each sleep the poller reports alive again, because a ring may be a liveness request. Wall-clock milliseconds are needed for this, which means the Clock interface, the host time functions and the virtual clock in the tests all have to supply them.

The writers should not poll at all. When the poller finishes a period it already publishes sampleTick after counting. Right after that it rings the writers' group, which each writer joins at the start of runCollector. A writer with nothing pending sleeps up to a full period, so if it misses a ring it still wakes within one period and writes the mark it missed. A ring that arrives early, such as a liveness request, finds periodMark unchanged and writes nothing. The one case that keeps the short POLL_MS sleep is a mark that is pending but not yet written while the writer is not in a fatal state. This covers a period that ended before any sample since the start, which is written at the next tick.

The settling pause in sampleSecond goes away. getRawCounterData has returned by then, so the collection is finished, and the pause only added a second wake-up every second while the lock was held. In alignToBoundary I sleep until the deadline itself, which is also cut short by a ring. The failed-sample path no longer pauses, because the next round's sleep to the next second already spaces the retries.

sleepMilliseconds is documented as the point where a worker thread's suspend or end request takes effect. sleepUnlessWoken probably does not do the same, so I call Platform::threadCheckpoint after each of the new sleeps. That should be confirmed. The same approach probably fits the delivery thread and the supervisor's monitor loop as well. Each of them sleeps to its next due second, capped so that a clock set back cannot stretch the sleep too far.

The test needs to pin down exactly-once writing under badly timed wake-ups. I plan two writers. One is rung every 7 seconds, well out of step with the period. The other is taken out of the poller's group, so it only wakes on its own. Both must produce exactly one record for each mark, stamped with that mark, over several periods.